The bill line editor still works out its own numbers and product details instead of asking the bill service. It needs the service to round a line's quantity and price and derive its amount, propose a unit price for a chosen product from the bill kind's price source, say whether that price may be changed, and look up a product's code, name, type and unit by ID. Separately, a bill header with no 业务类型 value should read as an empty string, but today it comes back as an invalid value, because the column-name comparison never matches this Chinese name.

In headerValue the 业务类型 check compares the column against QLatin1String("业务类型"). That wraps the source bytes of a non-Latin-1 name as Latin-1, so it probably never equals the real column name. The empty-string fallback then never fires and an invalid variant is returned. Using QStringLiteral makes the comparison work on the real Unicode text.

For the line editor I am adding four service operations alongside recalcTotal, each wrapped in runGuarded like recalcTotal is. recalcLine rounds quantity and price through m_dm.roundAmount, then rounds their product into amount, so the amount always comes from the already rounded values. defaultPrice asks TDM for the price by source. Both AverageCost and AverageCostEditable use averageCost(productId, warehouseId), so only those two depend on the warehouse. The other sources use wholesalePrice or purchasePrice and ignore it. priceEditable returns true for every source except plain AverageCost, which follows allowEditOutPrice. product reads ID, 货品编号, 货品名称, 类别 and 单位 from view货品表 and leaves found false when no row matches. The header has to include data/tdm.h in place of the forward declaration of TDM, probably because PriceSource and ProductInfo are declared there. Along the same lines, the opening stock service gets its duplicate-row query as a shared constant so the editor can check for a duplicate before saving.

Tests should pin down several things. A missing 业务类型 header value must give an empty string. recalcLine must compute the amount from the rounded quantity and price. priceEditable must follow the allow-edit flag only for AverageCost. defaultPrice must pass the warehouse only for the average-cost sources. product must report found = false for an unknown ID.